The host keeps a request log. When a client writes or reads a connection string, such as the BCA028 column of QORBCA, the log stores the text word for word, including whatever follows `Password=`. The client must still get the stored value back unchanged, but neither the logged request nor the logged reply should contain the password. The logged request should show it as `Password=****`. Separately, a database without the QORMSG, QORHLP or QORCQD tables should not cause an error. Message and help requests should return empty text, and coded-query lookups should return the usual "TABLE NO EXIST" marker row.

The request log records each exchange with a `request` and a `reply` field, and existing tests already inspect it: a database error leaves an empty reply entry. Nothing masks the contents today, so an update that sets BCA028 to a connection string with `Password=topsecret` lands in the log verbatim. The select that reads it back does the same in the logged reply. I want the masking only in what the log stores. The live reply the client gets must stay whole, because the client needs the real connection string. So I will check that the parsed select result still equals the full string while no log entry, request or reply, contains "topsecret". After clearing the log there should be exactly two entries, and the first one's request should carry `Password=****`. That asserts the value is replaced, not just dropped. The scrubbing probably needs to handle the value ending at a `;` as well as at a closing quote. That code still needs a look.

For the missing tables, message requests (kind 9), help requests (kind 8) and kind-1 coded-query requests all read host tables. A test database can drop QORMSG, QORHLP and QORCQD. The host's catalogue likely caches which tables exist, so the test calls `host->catalog().forget()` after the drops. Otherwise stale knowledge would hide the case. The expected behaviour is an empty string for message and help texts. A kind-1 request for VMKNDA sequence 001 should come back as a single row reading "TABLE NO EXIST", matching the marker clients already recognise.

Both tests run under the existing parameterised fixtures, HostShapes and HostRequests, so they cover every backend those fixtures cover. Dropping tables inside HostRequests is fine only if each parameter run gets a fresh database. That is probably the case, but I should confirm it in the fixture setup.